The per-font lookup is named as if it returned a "spec", yet it only hands back read-only descriptive data (face name, default size, weight, symbol flag). The lookup and its record type should be renamed to describe that data accurately, and Canvas should follow the new name without any change in behaviour.

Canvas asks the font lookup for a default size in two places. In selectFont it falls back to that size when the caller passes 0. In drawText it does the same when state.font.size is 0. Both places call panelFontSpec(id).defaultSize. The lookup is being renamed to panelFontInfo, and its table type from PanelFontSpec to PanelFontInfo, so these two call sites have to move with it or they will no longer compile. I keep it a plain rename, not a compatibility alias, so the old name does not linger. The lookup's own clamping of out-of-range ids to 0 stays as it is, and so does selectFont's own id check.

Nothing about the logic changes. Zero still means "use the default", and the table entries are untouched. Other callers of the old name across the project probably need the same update, and I still have to grep for them. A test should pin that selectFont with size 0 picks up each font's table default, that drawText does the same with a zero state size, and that an out-of-range id falls back to font 0.